The history-page benchmark counts a page as shown once the state has stopped loading and reports non-empty cards. That ignores whether the list on screen has any rows. The check itself reads cards, which are computed on every read, so the wait adds its own cost to the timings. A failed history load also passes unnoticed. The benchmark should time what the user actually sees, keep its own polling cheap, and fail loudly when the history errors.

Today the `shown` predicate waits until `page.state` exists, is not loading, and `cards()` is non-empty. `cards` is computed on each read, and `frames.until` polls the predicate, so every check rebuilds the cards. That work lands inside the cold and cached open times being measured. The predicate also says nothing about the view: the state can hold data before the list delegate has any rows.

I'll swap the check for cheap reads only. One is `loadedCount() > 0` on the state. The other is the `count` property of the list item found with `findItem(page.item, "historyRows")`, which probably needs a look to confirm the object name in the QML. A null list counts as not shown yet. I'll add a comment on why `cards` and `rows` stay out of the wait. After the cold open I'll throw if `errorMessage()` is non-empty. Otherwise an error page that somehow satisfied the wait, or a timeout, would produce figures about nothing.

The page probably now needs localization to be initialized, since its texts go through it. So `main` sets up `Localization` with a static `MemoryPreferenceStore` and `en_US`, after the theme and before any page opens. The store has to outlive the app, hence `static`.

A run should show the wait ending only once rows exist. It should also show that a server error aborts the benchmark with the message instead of recording a time.